The messages list is hard to read and use. Status shows the phone's raw code, such as "REC READ", and dates show the raw stamp. Columns cannot be sorted, and there is no way to search by name, number or text. The parts of a long message are never shown together as one conversation.

An open message reader also tracks a row, not a message. If an earlier message is deleted, Forward sends a different message.

Wanted:
- Status in words and dates in the interface language's format.
- Click-to-sort columns that can return to the phone's order.
- A search box covering name, number and text.
- A conversations view that joins long messages.
- A reader that forwards its own message and says so once that message is deleted.

Right now `SmsTableModel::data` returns `r.status` and `r.smsDate` unchanged. `SmsFilterModel::filterAcceptsRow` only hides rows that are past `Count()` or not visible. The grid goes straight into the form's layout, with sorting off. The reader is opened with a row number through `OpenMessage`, and `DeleteMessage` shifts the rows after the deleted one up. The reader probably keeps that stale number, so Forward picks up the neighbour. I still need to check exactly how `TSMSEditor` stores what it opened.

For the list, I want readable text in the display role and a separate sort role. Dates should sort by epoch milliseconds, not by a localized string, which would misorder them. Memory sorts by media type. Status sorts by its readable word. Sorting belongs in the proxy, not in `SMSData` itself, because sort column -1 must give back the phone's order. The search also lives in the proxy's `filterAcceptsRow`. It trims the text and matches name, number or body case-insensitively.

The conversations view is a `QTextBrowser` in a second tab next to the grid, with links not followed. It is rebuilt when the tab changes, when the model resets, when rows are removed and when the search text changes. The form must expose `Tabs()` and `ConversationView()` so tests can reach them.

Edge cases:
- A stamp that does not parse stays as it came, and sorts as 0.
- A language switch goes through `SetEnglish`, which emits `dataChanged` over all rows so the cells redraw. It does nothing when the language has not changed.
- The raw status survives as a tooltip.
- Search with mixed case, like "sim MESSAGE", still matches.
- An empty search shows every row again.

For the reader, if its message no longer exists, Forward should show prompt text 388 instead of sending anything. Probably the reader should hold the message's memory and index and look up its row with `RowOf` each time it needs it.

The host test file needs `QLocale`, `QTabWidget`, `QTextBrowser`, `messages/MessageDeleting.h` and `messages/SmsDate.h`.

The first test pins down the readable list:
- Row 0 shows "Прочитано" and row 4 shows "Не прочитано".
- Row 0's date equals the Russian short-format rendering of the parsed "06/06/01,12:00:05+12" in local time. Computing that value instead of hard-coding a string keeps the test independent of the time zone.
- Sorting by `Body` puts "Hello " first and "Привет от Анны" last. Sorting by column -1 restores "Привет от Анны" to row 0.
- Searching "петрова" leaves three rows, "99900" leaves one ("Unknown sender"), "sim MESSAGE" leaves one, and clearing brings back five.
- After switching tabs, the conversations text contains "Петрова Анна (+79262223344)", the joined "Hello world" and "Мама (+79161234501)".

The second test pins down the reader:
- It opens the message at memory 1, index 2, then deletes the message at index 1, and checks that its row is now 0.
- Forward must open a composer whose text is "Unknown sender". The composer is found among the top-level widgets by a zero-delay timer, checked and closed, and the test then requires that it was found.
- After that message is also deleted, a second Forward must produce exactly one prompt, with text 388.